When the destination has a trigger that draws a fresh key for an inserted row, the client data set's applied change log goes wrong. The rows written after that insert still refer to the key the row was given, and that key no longer exists. Inserts should pick up the key the destination actually stored so later rows refer to it. Sets whose keys are the rows' own codes, not surrogates, should instead stop with an error, since later work looks those rows up by the key they were given.

At present ApplyChange builds a plain INSERT through StatementFor and sends it. If a destination trigger stores the row under another key, the set never learns that key, and the updates and rows that follow point at a missing key. The table component is to deal with this too, by appending a returning clause to its insert and passing what comes back to TakeStoredKey. I want the data set to follow the same route rather than read the row back after each insert, because the log can hold many rows and the returned key costs nothing extra. So StatementFor takes the returning text and records a `returning` flag on the Statement. Its cache key has to tell returning and non-returning inserts apart. I also hold the key TField pointers, since TakeStoredKey needs them.

There are edge cases. A KeyMustStay set must raise EKeyReplacedError instead of adopting the new key. If an index covers a key field, it has to be rebuilt after a key moves, which is what KeyIndexed checks. A row edited before it has been applied should stay a single insert so the returned key is still the right one. Tests should pin down three things: a trigger-drawn key flows to later rows, KeyMustStay raises the error, and cached statements don't mix the returning and non-returning forms.